The driver check and download code reports its results as bare -1, 0 and -2, and the numbers mean different things in different places. From the pending-install wait, -1 means the phone left and -2 means nothing was pending. From a step, -1 means the flow ended. Inside the driver step, -2 means the phone left. The cloud results and the download progress callback have their own meanings for 0 and -1. Reading or changing these comparisons is error-prone. Each family of results should have its own readable names, and behaviour should stay exactly the same.

Several kinds of result run through this file. CheckDriver and DownloadAndInstallDriver report to their caller whether the flow goes on (0) or has ended (-1). WaitForPendingDriverInstall returns 0 when Windows' own install is over or the wait ran out, -1 when the phone left meanwhile, and -2 when nothing was pending. DownloadAndInstallDriver also has an internal -2, kPhoneLeft, which tells CheckDriver to end quietly. The cloud's DownloadDriver and InstallDriver return 0 or -1. The progress callbacks, WatchDownload and OnDownloadProgress, return 0 to continue and -1 to stop. The same numbers appear everywhere, and only the context tells them apart.

The place where this hurts most is the notify flag in CheckDriver. It is computed as pending != 0. Since -1 has already returned, that effectively means "nothing was pending", but nobody can see that without tracing WaitForPendingDriverInstall. I will write it as a direct comparison against the nothing-pending value. I will also add a comment explaining that the host hears about the download and install only when Windows was not installing on its own. Both forms pick out exactly -2, so behaviour does not change.

I could use an enum class per family instead, but the progress callbacks are USB_CDECL functions returning int32_t through a function-pointer type. The step functions are also compared as int elsewhere, for example in CheckConnection. So I will keep int and give each family named constants. The step and pending names go next to the pipeline declaration in its header. The cloud's success and failure names go beside UsbCloud, because DownloadDriver and InstallDriver document their results there. The continue and stop values for the download callback probably belong with the callback type. I still need to check where that type is declared before adding them. The other pipeline files that compare step results, such as CheckConnection and the adb server handling, should switch to the same names so the vocabulary stays consistent.

kPhoneLeft needs care. DownloadAndInstallDriver returns step results and kPhoneLeft through the same int. That only works while kPhoneLeft differs from both step values, so I will add a static_assert to keep it that way. It happens to equal the nothing-pending value numerically, but the two are never compared against each other, so that overlap is harmless. In DriverInstallThread, result starts at the failure value and is logged as success only when it equals the ok value. That behaviour is unchanged.

Every value stays numerically identical. WaitForPendingDriverInstall still returns the phone-left value for a null device or a stop, the nothing-pending value when no install is pending, and over in the other three cases. CheckDriver still ends on a null device, on URL failure, on a phone leaving, and on install failure. It still tries the general driver when no specific URL was tried or the specific one did not pass. The general-driver fallback also gets its result comparison written with the new names.

A test should check that CheckDriver passes when the driver is already present. It should check that a phone leaving during the pending wait or the download ends the step without the install-fail message, and that the downloading message is sent only when nothing was pending. The progress callbacks should return the stop value once m_stop is set and the continue value otherwise, including OnDownloadProgress with a null context. DownloadDriver should return ok for an already-downloaded package whose digest matches, and failure when the network is down.